Anchor lookups during splicing rebuild their index from the document tree every time they are needed, even when the document's text has not changed. Repeated edits on large documents pay this full cost again and again. The index should be reused until the spliced text actually changes.

Today a DocumentRecord already caches text facts: source_facts reads them beside the load and records which source they came from in facts_source. Anchors have no such cache, so any splice path that needs anchors has to call AnchorIndex::build(doc.root) afresh. I want to mirror the facts pattern. The record gets an anchor_index and an anchors_source, both empty in new_document_record. I also add an accessor that takes the record and returns the cached index, rebuilding only when the splice text differs from the one it was built from. I keep the source as a weak pointer and compare it by ownership (owner_before in both directions, plus expired) rather than by string contents. Comparing contents would cost as much as the rebuild saves. It would also wrongly treat a new text with identical bytes as the same build.

One edge case: the old text can be freed and a new one allocated in its place. Expiry handles that, because a dead weak pointer always forces a rebuild. The header must declare both fields and the accessor. Callers that build anchors directly probably need to switch to it. Tests should check two things. Two lookups against the same splice->text should return the same cached index without rebuilding. After the text is replaced, the index should reflect the new tree.